The item list source file does not follow the brace style used in the rest of the code. Its function definitions open their brace on the same line as the signature, while the surrounding code puts it on a line of its own. The neighbouring test and record files are being brought into line at the same time. I want this file to match: every function definition's opening brace on its own line, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and a formatter pass would keep flagging the file.

Every function definition in this file puts its opening brace at the end of the signature line. That covers the anonymous-namespace helper sortedOrder, the free function lineCode, and the ItemList members indexOf, insertionPoint, put, insert, removeAt, clear, assignLines, assignItems and ensureIndex. The project convention, which the sibling files are being moved to now, puts the brace of a function definition on the next line. Control statements inside the bodies, such as the `if (existing >= 0) {` in put or the range-for in assignLines, keep their brace on the same line. So do namespace openings. The rule is narrow: function definitions only.

I am doing this by hand, one definition at a time, and not by reformatting the whole file. A full formatter run could also rewrap long expressions, reorder includes, or reflow the long comment above sortedOrder. That would bury the one intended change among unrelated movement and make blame less useful. Moving just the brace leaves every body line, comment and signature text as it is, so the only difference anyone reviewing will see is the brace. I also keep the signatures byte-for-byte the same, including the by-value QStringList parameters of assignItems and the const qualifiers, so nothing about the interface can shift.

The edge cases are mainly about what not to touch. The closing `} // namespace` stays put. Braces of if, for and the early return in ensureIndex stay where they are. The bodies of functions partly outside the region I am editing, such as the rest of sortedOrder and ensureIndex, are only affected at their opening line. Any member defined further down the file with the old style also needs the same move for the file to be consistent. I should scan the whole file, not just the obvious ones. The header probably has inline definitions worth checking against the same rule, but that is a separate look.

Nothing here changes behaviour, so no new test is called for. What has to hold is that the existing item list tests still build and pass unchanged: ordering, putKeepsOrder, putReplacesIgnoringCase, linesFollowTheirCodes, removeAtUpdatesLookUp, handEditedCaseTwins and the randomised comparison against a reference. The test file for the item list is getting the same brace treatment, so it must still compile alongside this one. The larger cadastro test additions in the other file are independent of this edit and should not be affected by it.